Every test suite in the unit tests sets up the interpreter itself. Each one bootstraps the heap, saves the top-level trap, arms it, points Environment at IniEnv, and restores the trap afterwards. The same code is copied across many files and can drift. One shared setup that every suite builds on is wanted, so fixtures stay consistent and short.

The Evald fixture's SetUp calls VorlanBootstrap, stores IniEnv.trap in savedtrap, sets the trap to 1 and points Environment at &IniEnv. Only then does it save evlstlev. TearDown puts the trap back, then restores evlstlev and clears InterruptNow. The trap handling is the same boilerplate found in Compress, Codes, Matrix, Viterbi and the others. ObjectTest's copy already leaves out the Environment assignment, which shows how these copies drift. I am putting a base fixture in testutil.h that does the bootstrap and arms the trap, keeps its saved trap private, and restores it in TearDown. Each suite then derives from it.

The order of calls matters. Evald's SetUp calls the base first, so evlstlev is saved after bootstrap, as before. Its TearDown restores evlstlev and InterruptNow before calling the base TearDown last, so the trap is only disarmed after the suite's own cleanup. The fixture keeps only savedlevel. Evald's tests should still pass unchanged, and errors should still unwind as VorlanJump rather than ending the process.